The chunk buffer used when copying a file through the cipher holds plaintext, yet it is freed without being cleared, so file contents can linger in released memory. It should be wiped when it goes, like the read-ahead and pipeline buffers.

Today CopyTransformed allocates its chunk buffer with a nothrow new into a unique_ptr, sized to the smaller of the file size and TransformChunkBytes (at least one byte), and returns OutOfMemory if that fails. Nothing clears it before release, so whatever plaintext passed through the last chunk stays in freed heap memory. The read-ahead and piece-pipeline buffers are being moved to a shared buffer type that wipes itself when destroyed, which also replaces the pipeline's hand-written SecureZeroMemory loop. I want this buffer on the same type rather than adding another manual wipe. A manual wipe would be one more place to forget, and it would miss the early returns inside the loop.

The zero-size guard used std::max with 1. Here the size-zero case probably returns before allocation, but I should check that Take accepts any size. Take's failure must still map to OutOfMemory. A test should pin that down, and confirm the copy's output stays unchanged.